When a J2534 adapter library is named without a path, the program leaves it to the system library search. A vendor DLL or shared object shipped next to the executable is not reliably found, or a different copy elsewhere on the search path wins. Bare names should first be looked for beside the program and only then fall back to the normal search. A name that already carries a path must be used exactly as given.

Today a bare library name passed to J2534CanHandler probably goes straight to the platform loader, so where it loads from depends on the OS search rules and not on what we ship next to the executable. I want one place that turns a configured name into the file actually loaded, so the J2534 handler and probably the probe and factory code all agree. That place is AdapterLibrary::resolveFileName in a new adapterlibrary header. It builds the platform file name (name plus ".dll" on Windows, "lib" plus name plus ".so" elsewhere) under the application directory. If that file exists it returns the full path, otherwise the name unchanged so the system search still applies. Anything that already contains a path is returned as-is. I would rather not add the application directory to the global library path, because that would change lookup for every library and not just adapters. J2534CanHandler still has to be switched over to load through the resolver.

The test needs a name nothing else uses, so I add the process id to it. Before any file exists, resolving must give the bare name back. After copying the fake J2534 library beside the test binary, it must give the full path beside the program. A name with an absolute path must stay untouched. Constructing a J2534CanHandler from the bare name must then report ready, with lastError shown on failure. The handler sits in its own scope so the library is unloaded before the copy is deleted, which Windows needs before it will remove the file.